When an animation is moved to a new owner or renamed, the old owner is told first. If that owner reacts by moving or renaming the animation itself, the original call then carries on with its stale request and overrides the newer one. A move to "no owner" is lost, and a rename ends with the older name. The request made most recently, including one from the owner's own callbacks, should be the one that stands.

Today `SetOwner` clears `FOwner`, sends `AnimationRemovedMessage` to the previous owner, and then gives up only if the animation died or `FOwner` became non-null in the meantime. If the callbacks move the animation elsewhere and then to no owner, `FOwner` is null again. The outer call then joins the owner it was asked for, which wrongly revives the older request. `SetName` is weaker still. After the removal message it checks only liveness. A rename the owner makes while it is being told gets overwritten by the outer `FName = name`, and a second added message goes out under the old request's name. Comparing states cannot tell "untouched" apart from "changed and changed back". So I'll give each call a generation number, `FOwnerRequests` and `FNameRequests`, bump it on entry, and after the message return if it moved on. I'll keep the existing `FOwner` check as well.

On an early return from `SetName`, the inner rename has already reset `FRenaming` at its end, so nothing is left set. The header docs should say that a newer move or rename made by the callbacks stands. The test should use an owner that, on removal, renames the animation, and expect the newer name with only one add under it. A second case has that owner move the animation to another owner and then to none, and expects no owner at the end.